The help tags on the tool palette buttons show broken umlauts. Some texts store a base letter followed by a separate combining diaeresis. The "Ü" one even has a doubled diaeresis. They should display as ordinary whole letters, like the other German texts, so tooltips render cleanly and compare correctly.

Today wndTools::helpText builds the texts for indexes 2, 3 and 4 by gluing a combining diaeresis (U+0308) onto base letters, for example "a" plus the diaeresis for "ä" and "u" plus the diaeresis for "ü". For index 2 it also appends the diaeresis after a precomposed "Ü" (U+00DC), which gives a doubled mark. Depending on the font, these show as loose or stacked dots. They also fail plain string comparison against normal text. The existing test even asserted this, checking that button 3's Help contains "a" plus U+0308. The fix is to write each of these as a single literal with precomposed umlauts, the way indexes 0, 1 and 5 are single literals. Normalizing at runtime would be another option, but it cannot remove the extra mark on "Ü".

The test needs to drop the old assertion. It should check, for each index 0 to 5, that helpText contains no U+0308 and already equals its NormalizationForm_C form. An exact check of button 2's Help against the corrected sentence pins down the doubled-diaeresis case.